F editing rounds through three separate ways: a 64-bit fast path, a 128-bit path that relies on a compiler extension and quietly declines without it, and an exact decimal expansion. The runtime now edits only REAL values, so the middle way has little left to do. It adds a template, a fallback typedef and a second helper that every rounding test has to cover. I want F editing reduced to the fast integer way and the exact way. Every field must stay byte-for-byte the same, including ties, subnormals and values too large for their field.

Today `f_edit` tries `fedit_digits_64`, then `fedit_digits_128`, then `fedit_digits_exact`, and takes the first one that returns digits. The two integer ways share `decompose`, which splits the magnitude into m·2^e, and a `shifted_digits` template that divides by 2^s and rounds an exact half up. A `u128_digits` printer goes with them. When the compiler lacks `__int128`, `u128` is typedef'd to `uint64_t` and the 128-bit way declines through a `sizeof` check. So which way runs depends on the compiler, even though the output does not.

The other I/O code now handles no numeric type but REAL. Formatted output rejects any F-edited item that is not float-sized. List-directed input accepts only `TYREAL`. The 128-bit way exists to cover up to 19 decimals and exponents up to 11, and a REAL table edited with a small descriptor never needs that. The 64-bit way already covers up to 3 decimals whenever the exponent is negative, which means a value below 2^52. The values left over are a REAL from 2^52 up, which an F8.2 field fills with asterisks anyway, and wider descriptors. Those are rare enough that the exact expansion can take them. I will keep the exact way, because it has no limits and is the reference the others are checked against.

With a single integer way left, `decompose` and the template have one caller each, so I will fold them into `fedit_digits_64`. The function can track the shift directly: s is 1074 for subnormals and 1075 minus the biased exponent otherwise, so mag is m/2^s. It declines when `d > 3` or `s <= 0`. Since s is −e, this is the same condition as the old `e >= 0`. Because s is then always positive, the old `s == 0` branch is no longer needed. The product m·10^d stays below 2^53·1000, which is under 2^63, so it cannot overflow.

I have to get the edge cases right. If s is 64 or more, r stays 0. That is correct because p is below 2^63 and so below the half, 2^(s−1). Subnormals take s = 1074 and round to zero through that same branch. With d = 0 the multiplier is 1. Zero gives m = 0 and r = 0, and the do-while loop still writes a single "0". An exact half rounds up on the magnitude, as it did before, so ties are unchanged. The digits are written backwards from `buf + FEDIT_FAST_MAX`, as they were before.

There are a few other things to change. `f_edit` loses the 128-bit fallback. The ways' declarations now live in their own header, which both the edit code and the test include, and the declaration of `fedit_digits_128` goes away. The file's header comment should say which way covers which values. `RoundingWaysAgree` iterates over just the 64-bit and exact ways. I should also search for any other caller of the removed function or of `u128`.

The test has to make sure the two remaining ways agree on every row. It also has to make sure the fast way is actually reached for ordinary table values, so that a condition that declines too often cannot pass unnoticed. The rows should include exact ties at 1, 2 and 3 decimals, a value just below 2^52 and one at 2^52, which the fast way must decline. They also need d = 4, which goes to the exact way, along with zero, the smallest subnormal, and values that round up and carry into a new digit.